When many surfaces of different sizes are converted one after another with a reused scratch buffer, each larger conversion zero-fills memory that was already allocated. That wasted clearing costs time on every frame. Reusing the buffer should avoid redundant work while conversions stay correct.

Today `convertByteChannels` calls `scratch->resize(w*h)` on every call with a scratch buffer and then wraps `scratch->data()` in a surface with `SDL_CreateRGBSurfaceFrom`, using a pitch of `source->w * 4`. Shrinking a vector keeps its capacity. Growing it again value-initializes every new element. So when a small surface is converted between two large ones, the second large conversion writes zeros over the whole difference. That memory is about to be overwritten by the blit anyway, so the clearing is pure waste.

My fix is to only ever grow the buffer. I compute the pixel count and resize only when `scratch->size()` is smaller than it. A bigger buffer is harmless here: the surface reads only `h` rows of `w*4` bytes from the start of the data. The cost is that the buffer holds its high-water mark, which I accept for a reused scratch buffer. I still need to check whether any caller treats `scratch->size()` as the pixel count of the last conversion, because after this change it can be larger. A test should convert large, then small, then large surfaces through the same scratch buffer, check that every result's pixels are correct, and check that the buffer's size never drops.